When the browser hands a page over together with that site's cookies, the download rows made from it do not carry those cookies. Members-only pages therefore fail. Each row should get its site's cookies and playlist entries should inherit them. The cookies should not outlive the instance. After a restart, a row should ask for the page again, and handing it over again should let it continue.

Today DownloadJob carries the url, extractedInfo, extras note and partial-download state, but nothing about cookies. A hand-off only brings urls and a folder, so a row has no way to send the site's cookies with its requests. I plan to add the cookies.txt text to the job as a QByteArray, kept in memory only, plus a plain flag that the journal can persist. Keeping the cookies themselves off disk is deliberate. A row restored after a restart then has the flag set and no cookies. A small inline WantsHandedCookies helper names that state so the window and the job code test it the same way.

Other pieces have to change with it. The hand-off message needs an optional base64 cookies field. TakeHandOff and ApplyCommandLine need to share one path that gives the cookies to matching waiting rows. WaitingRowOf should also count a Failed row that still wants cookies, so that row returns to Idle instead of becoming a duplicate. Playlist entries should copy both fields from their list. A test should check that a restored row which failed for want of cookies becomes Idle with the cookies and a cleared failure text. It should also check that a row which failed for another reason makes the page produce a new row that holds the cookies.